When a download hits a file that already exists, the "File Exists" question is asked from deep inside the job's own step. The job blocks inside the prompt call, and its owners have to tiptoe around that. The download window must not destroy the job while it is asking, and it must tear the job down before the prompt. It also tells "Cancel" from "Close" and "Background" from "Open Folder" by reading its own button labels. The job should instead stop and wait for an answer, with the question opened from the event loop, in both the window and the console command.

Today DownloadJob is built with an IUserPrompt. In nextLink it counts up m_asking and calls m_resolution.resolve synchronously, which may open a modal dialog. When that returns it emits askingFinished and checks m_cancl. Form4 has to live with this. In closeEvent it asks m_job->asking() to decide whether to cancel, hide, and close later. Its destructor resets the job first because the job might still call the prompt while cancelling. The job also says the owner must not destroy it while asking. The cause is that the job drives the prompt itself, so the dialog sits on the job's call stack.

I am moving the prompt out of the job. The job only decides, and when an answer is needed it records what it is waiting for, emits fileExistsAsked, and returns. A separate DownloadQuestions object, built from the job and the prompt, opens the question from the event loop and feeds the answer back. In Form4 I construct the job without the prompt and build m_questions beside it. The destructor resets m_questions before m_job, since the questions object refers to the job. closeEvent checks m_questions->open() instead of asking(). The dialog still runs on the stack when it is open, so closing cancels the job, hides the window, and sets m_closePending. The deferred close now hangs off DownloadQuestions::closed instead of askingFinished. While touching the buttons, I base Command1 on m_job->isRunning() and Command2 on whether phase() is Done, instead of comparing label text.

The console command and the job tests need the same pairing of job and questions. A test should pin down that when fileExistsAsked fires, the job reports waiting() and the prompt has not been asked yet. It should check that the chosen answer (overwrite) still takes effect. It should also check that a job destroyed while the question is open is simply left unanswered rather than touched afterwards.